When an operator changes card access in the Employee Access screens, the controller tables do not follow. This covers assigning a template, adding a card, creating missing cards, renumbering a card, and leavers having their templates emptied on load. The card record is saved, but the compiled per-card rows stay as they were until someone runs a full compilation, so a revoked or renumbered card can keep working and a new card does nothing. Each such save should bring that card's compiled rows up to date straight away. There should also be a way to revoke a staff member's access at once.

Today every write in EmployeeAccess stops at the card row in CONTROLLER_EMP_INFO. assignTemplate builds modifyRow changes for the cards whose AACCGROUP differs and hands them to saveAccessChanges. addCard and createMissingCards insert rows. updateCard changes EMP_NUM and PIN_NUM. load empties the templates of leavers through emptyTemplatesOf. None of them touch the compiled tables. What the controllers see therefore lags behind the card records until a full compile runs, and for access changes that gap is the problem.

The compiler can now replace the rows of a given set of cards in one transaction (compileCards, built on deleting those cards' rows and rewriting them). So each of these paths only has to collect the card numbers it touched and ask for a partial compile after its save succeeds. I will give EmployeeAccess its own AccessCompiler, built from controllerDatabase(context) in the constructor. I will also add a private recompileNow that returns early on an empty list, runs with a SilentProgress, and reports only ReadFailed or WriteFailed through the notifier using cardsNotCompiledMessage. The card save has already committed at that point. Failing the whole operation would misreport what happened, so a compile problem becomes a notice rather than an error. A full recompile after each edit would be simpler, but it costs far too much for a one-card change, and the compiler's partial path exists for exactly this.

The edge cases sit with specific callers. In updateCard the number itself can change. The compiled rows under the old number must go and the new number must get rows, so I read the old EMP_NUM from the record before saving and recompile both numbers when they differ. A PIN-only change does not trigger a compile. Whether the PIN appears in compiled rows is something I should still check; if it does, that branch needs revisiting. In load I collect only the leavers' cards whose template was non-empty, because cards already without a template have nothing compiled to remove. createMissingCards collects the generated numbers alongside the insert changes. addCard recompiles its single number.

For revocation I want a free function, revokeAccess(context, staffNo). It finds the staff member's cards through the compiler's cardNumbersOf, fails clearly when there are none, and empties their templates. It then compiles them, and this time a compile that is not done counts as an error, since the caller's whole intent is that access is gone. It returns the card numbers so a command can report them. To share the template-writing step with assignTemplate, I will pull the loop that reads each card record and builds modifyRow changes out into an anonymous-namespace saveTemplates. It keeps the existing behaviour of skipping cards that already carry the template. assignTemplate then becomes saveTemplates followed by recompileNow.

Something outside this file has to expose revoke and a per-staff compile on the command line. The compiler side needs rowsByTemplate and the partial writer, and a benchmark should confirm that a single-card compile is cheap enough to run on every save.

Tests should pin down a few things. Compiling one card-holder's cards restores exactly their CLKEMP and ACCCTL rows and leaves the row counts of other cards unchanged. Revoking empties the templates and removes that card's compiled rows immediately. Renumbering leaves no rows under the old number. A failed partial compile after a successful save gives a notice and still returns success.